A client result set can only be opened by fetching rows from its provider into a new store. There is no way to open a second result set over the rows another open one already holds without fetching or copying them again, which costs memory and provider round trips. I want a result set that is opened over another's current rows, with its own cursor and fields and no provider.

Today InternalOpen always calls GetRecordsFromProvider, creates a fresh store with dsclient::NewStore, and appends the packet into it. Only after that does it build the cursor over store_ and read the open options. Because of this, two result sets never share rows. To share, the second set has to reach the same IDSBase. Open goes through the generic dataset machinery, so I can't pass a source as an argument. Instead I record the source in a member that is set only while the open runs, and InternalOpen checks it. I cleared that member on both the success path and the exception path, so a failed open leaves nothing dangling.

When sharing, I wrap the source's store pointer in a DSRef and AddRef it. That way either set can close and the rows stay alive while the other still holds them. I mark providerEof_ true because there is no provider to ask for more rows. A source that is not open has no store, so I raise the same closed-dataset error as elsewhere. A test should cover several things. Both sets see the same rows. Closing the source keeps the shared set readable. A closed source is rejected. The new accessor reports that all rows are fetched.